The option structs for the application and the main window still use Hungarian-style field names such as m_csDataFolder, m_bDropWindow and m_trayAvailable. These read like private members, even though callers and tests set them directly. Plain names would make the public option fields easier to read. A few private members of the main window would also be more consistent without the type-prefix clutter. Behaviour must not change.

Right now CMainApp::Run reads options.m_csDataFolder and falls back to StandardDataFolder() when it is unset. It uses options.m_csInstanceServer when that is non-empty, and otherwise derives a server name. It then copies the data folder, m_paths, m_trayAvailable and m_bDropWindow into CMainDlg::Options. Both option structs are plain aggregates that callers fill in field by field, so the m_ prefix and type tags (cs, b) wrongly suggest private state. I'll rename the public fields to dataFolder, instanceServer, paths, trayAvailable, dropWindow and exitWait. There is an alternative of keeping the prefix on public fields and only dropping the type tags, but that still reads as a member. For private members, dropping just the type tag (m_pList to m_list, m_csStorePath to m_storePath) keeps the m_ convention those fields follow.

This is a mechanical rename. Every user of these fields has to follow: the CMainDlg constructor, the TaskScheduler::Settings fields it fills in, and the tests that set up CMainApp::Options. Other callers may exist, so I still need to grep for any leftover old names. The logic in Run stays the same, including the empty-string check on instanceServer and the optional fallback on dataFolder. The existing tests, updated to the new names, should pass unchanged and show that behaviour has not moved.